The command-line tool only offers probe. Reading and writing settings, setting the ID and clock, writing check data, clearing the logger and power data, restoring defaults, powering off, zero and span, taking readings, and dumping flash and FRAM all still need the desktop program. We want all of them available as commands so they can be scripted.

The header declares one entry point per command, and today there is only runProbe(CommandContext&). Each new command needs its own entry so the command table can dispatch to it. The pattern is already set: one function taking a CommandContext and returning an exit code. I am adding fourteen declarations: runRead, runWrite, runSetId, runSetClock, runCheckData, runClearLogger, runClearPower, runDefaults, runPowerOff, runZero, runSpan, runReadings, runDumpFlash and runDumpFram.

Related commands share a file. The clear operations and power-off go together, set-clock goes with check-data, and the two dumps go together. Because of that, the header comment now says each command is defined "in a file beside this one" and not "its own file". The command table still has to be checked so every name maps to its function, and each definition has to be linked in.

Tests should cover the following:
- Every listed command dispatches and returns kExitSuccess, kExitUsage or kExitFailed as it should.
- A bad --time value is refused with a usage error.
- dump-flash refuses a --first that comes after --last.
- An unwritable dump file is refused before the instrument is contacted.